writeNameLines takes the names, their marks and the wanted mark as three loose parameters next to the output, format, flush and batch. That makes calls long and easy to get wrong. Callers should be able to pass the group being written as one argument.

Today writeNameLines takes out, names, marks, wanted, format, flush and batch. The first three after out always travel together: marks has one byte per name, and wanted picks which names to write. Each caller spells them out in sequence, and wanted sits next to other small values, so arguments could be swapped or misread without the compiler noticing. I plan to bundle them into a small aggregate, NameGroup, that holds const references to the NameList and the marks vector plus the wanted byte. Brace initialisation then keeps call sites short, as in {names, marks, wanted}. Inside the function I bind local names to the members, so the body stays as it is.

Holding references is fine because a group only lives for the call. Callers that build it from temporaries must not keep it. nameLines, the group lambda in compareLists, and the stdout write helper all need the new form. The existing batching test only needs its calls updated. It should still check that marked lines batch and flush correctly and that the first failing flush stops writing with false.